In the device tables, the address column is not wired up to an inline editor. Today the address can only be changed through the address dialog on the device pages. Editing an address cell should open an address editor, and confirming it should write the new address back into the table. Cancelling should leave the address unchanged.

Right now BaseDeviceEditDelegate::setModelData special-cases the address column with only a comment saying the device pages' address dialog handles it, so nothing is written back to the model. The device-type column already shows the pattern: cast the editor with qobject_cast and set the EditRole data. For the address I do the same with Editors::AddressEditor. The important difference is that this editor is a dialog, so I only commit when accepted() is true. Otherwise a cancelled or still-open dialog would overwrite the stored address. The value goes in as QVariant::fromValue of createAddress(), and the model then has to take a DeviceAddress in EditRole.

I keep the qobject_cast null check so that some other widget in this column falls through harmlessly. The editor still needs to be created for this column, probably in createEditor, and I have to check that part. Tests should cover two cases. An accepted edit stores the address from createAddress(). A dialog that is not accepted leaves the cell as it was.